The sanitizer build of the test suite runs too long, and the two wire-road sweeps are among the slow parts. Under the sanitizers, the sweep over ordered pairs of wire steps and the sweep that weighs levels and threshold should each run a smaller share of their cases. Ordinary runs and the full sweep enabled by VYX_FULL_KIND_SWEEP=1 must keep every case they run today, so coverage outside the sanitizers does not drop.

Both tests already thin themselves under the sanitizers through SanitizedSweep::takes(place, n). It probably keeps one place in every n when sanitized and every place otherwise. The pair sweep walks six chosen pairs and passes 3, so under the sanitizers it probably runs places 0 and 3, which is two pairs, as its comment says. The levels-and-threshold test walks four types and passes 2, which probably keeps places 0 and 2. Each sanitized case is costly, so I can cut further. Passing 6 to the pair sweep should leave only place 0, the pair {0, 6}: a node that reads an input before one that only gives one. Passing 4 to the levels test should leave only place 0, type index 1, the first of the types that read. I am keeping the existing divisor mechanism rather than adding a separate skip list, so the rule stays the same as in the other sweeps that use it.

Place 0 is always taken, so no sanitized run ends with zero cases. The scenes counter in the levels test still needs a look, in case something later asserts on its value. In the pair test, the full flag short-circuits before takes, so the full sweep is unchanged. Both comments must say the new counts: one pair, and the first reader. A check worth having is that a non-sanitized run still reaches all six pairs and all four types.